When a stored image file is replaced on disk by another patient's image that has the same name, size and time, a later re-read indexes it as though nothing happened. Such a file should be refused and reported once as belonging to another image, not silently mixed into a study. To tell them apart, the pixel reader has to know each file's patient ID.

Today PixelFrame carries the SOP, series and study instance UIDs, patient name, series description, modality and body part, but no patient ID. The reader that re-reads changed files needs to hold what it finds against the identity the database already stored, and that identity includes the patient. Without the ID in the frame, a file swapped for another patient's image cannot be caught. So I add patientID next to patientName, filled by the pixel reader through the same character-set decoder used for the name.

The struct layout changes, so modules built against the old layout must not be loaded. I bump kDicomModuleVersion from 5 to 6 so the version field catches the mismatch. On the reading side, the first frame is checked against the stored identity before the frames become images, and the failure is recorded as a problem against that path. A test should cover a file overwritten by another patient's image and confirm it is reported once and not indexed. It should also cover a removed file being reported as "no such file".